The renderer interfaces report failure through KXRESULT codes from calls such as GetFontMetrics, InitRenderContextInfo, SetViewport, SetStencil, RenderStart, RenderFinish, DrawRenderContext and ScrollRenderContext. A caller can ignore these results and the compiler says nothing, so a failed context setup or a rejected offscreen context can go unnoticed and fail later in a confusing way. Ignoring one of these results should draw a compiler diagnostic. The renderer headers should also follow one wrapping style, with continuation lines aligned to the opening parenthesis and "= 0" kept on the last parameter line.

Today LMeasurementRenderer::GetFontMetrics and the KXRESULT-returning members of LRenderer are plain virtuals. The comments document their failure modes: InitRenderContextInfo returns E_FAIL unless it fills out with a new context of this renderer's kind, and DrawRenderContext returns E_INVALIDARG for a context that is not an offscreen context of this renderer's kind. Nothing stops a caller from writing RenderStart(context); on its own line and moving on. The types do not require the result to be looked at, and that is the whole problem.

My plan is to mark every KXRESULT-returning declaration [[nodiscard]]. That covers GetFontMetrics, InitRenderContextInfo, SetViewport, SetStencil, RenderStart, RenderFinish, DrawRenderContext and ScrollRenderContext. The void drawing calls need no marking: DrawText, DrawRect, FillRect, the polyline family, DrawBitmap and the clip stack. MeasureText returns a reference to its out parameter, and GetRendererKind returns an int that is a query and not a status. Neither reports failure, so I leave both alone. I could change the status to a must-check wrapper type or to exceptions, but that would change every signature and every caller. An attribute changes neither the ABI nor the override matching.

The attribute has a catch with overrides. The compiler checks [[nodiscard]] against the declaration the call resolves to. A call through an LGLRenderer or LGDIRenderer pointer uses the derived declaration, so the base attribute alone would miss those calls. The overrides in the GL and GDI renderer headers need the same marking: GetFontMetrics, InitRenderContextInfo, RenderStart, RenderFinish, DrawRenderContext and ScrollRenderContext, and in the GL renderer also SetViewport. Any other LRenderer subclasses probably need the same treatment, and I still need to look for them. SetViewport, SetStencil, RenderStart and RenderFinish are not pure and have base definitions. The attribute on the declaration covers those definitions, and the out-of-line definitions themselves need no change.

The edge cases sit at the call sites. Some callers probably ignore a result on purpose, for example a RenderFinish on a teardown path where nothing useful can be done with a failure. Those calls should get an explicit (void) cast, or better, real handling, rather than being left as new warnings. I need to go through the callers of each annotated method. Where the result is dropped by accident, the fix is to check it. CAutoClip and the clip-push methods return void, so they raise no new warnings.

While I am in these headers I am also settling the wrapping style. Continuation parameters align under the opening parenthesis. "= 0" and "override" stay on the last parameter line instead of dangling on their own line. Wrapped boolean chains end each line with && instead of starting the next with it, as in the CashableBitmapDescriptor comparison. The same formatting applies to the GL renderer source, such as Snapped, the Fail calls in the constructor and the InitRenderContextInfo definition. None of this changes behaviour. I want it in the same pass because the [[nodiscard]] prefix makes many of these lines longer and forces them to rewrap anyway.

The test is mostly the build. With warnings treated as errors, the project should compile cleanly once every call site checks or explicitly discards its result. A small compile check that ignores RenderStart's result, through both an LRenderer reference and a concrete renderer type, should produce the unused-result diagnostic in both cases. That pins down that the overrides carry the attribute as well as the base.